The fuzz check for script compiles has two gaps. It wrongly reports a compile that finishes on its own just after passing the line budget as a mismatch, because the budget is only consulted every so many lines. It also misses a real fault: redeclaring variables inside a loop makes the variable list grow without bound. Within the line budget that growth is far too small for any process memory limit to notice. The check should match stops exactly and flag runaway variable growth.

Right now compileAndCheck demands that result.stopped equal linesRead >= LINE_BUDGET or budget.outOfTime. But keepGoing is only called every control.interval lines (64 here). A script can cross LINE_BUDGET between two calls and then reach its end without ever being refused. linesRead is then over the budget while stopped is false, and the check fires on a correct compile. The honest question is whether keepGoing's last answer was no. So I want Budget to record that answer in a refused flag that keepGoing sets on every call, and compare stopped with it. Recomputing the condition after the fact cannot know whether the question was ever asked.

The second gap is variables. A loop that redeclares the same names must not keep adding entries. Within the line budget such growth stays far too small for the fuzzer to see memory trouble. The compiler now reports variablesLeft in CompileResult, taken in endCompile before the list is freed. That gives me a count I can bound. Each top-level variable needs a name taken from one word of the script, so the count can't exceed the number of words. I'll bound it by WORDS_PER_LINE times the line count, with 20 words per line. Whether 20 really covers the longest lines the fuzzer produces still needs a look, or the check could fire on honest input.

The header comment should gain this invariant and the reason memory limits don't catch it. The unit test that redeclares $a and $b inside a long loop and expects variablesLeft to be 2 pins the exact behaviour. The fuzz bound is only a coarse safety net.